Loading a file keeps a per-thread spare line list alive after the file is gone: up to a few megabytes per thread, plus special handling for thread and program shutdown. All of that serves one narrow pattern, files of the same size loaded one after another. I want file objects to free their line list like any other memory. The load benchmark's fresh-memory line should then measure what the first load of a run actually meets, and its comments and label should say so.

Today `TRequestFile`'s destructor calls `DataTextSplitter::Recycle`. That keeps the larger of the thread's lists, but only when its capacity lies between `SpareAtLeast` and `SpareAtMost`. The next split into an empty list of about that size then takes this room. That happens in `ReserveLines`, which requires the capacity to be between `Wanted` and `2 * Wanted + 256`. A `SpareGone` flag covers file objects destroyed after the thread-local has died. In the benchmark, `MeasureInFreshMemory` calls `malloc_trim(0)` after every load and every plain read. Its comments still have to except the spare list, and its label reads "load after a trim", because the line list is not really fresh.

I am removing the mechanism entirely rather than narrowing it or making it opt-in. It holds memory invisibly per thread and depends on destruction order. Its only payoff is to skip page faults in a case the benchmark can now state plainly. The destructor becomes defaulted. `Recycle` leaves the header, and the spare, the flag and `ReserveLines` leave the splitter. Whatever in the included split code calls `ReserveLines` still needs a look, so that it reserves with a plain `Lines.reserve`. In the benchmark, the file's header comment and `MeasureInFreshMemory`'s comment now describe every load and plain read as finding only new pages. The label becomes "load in fresh memory", with the printf rewrapped.

The recycling test goes away, along with its `Gathered` helper and the `<thread>` include. What remains worth pinning is that every engine's split from an empty list still matches the model, which `EveryEngineFollowsTheModel` covers.